Opening a Quorvex ToF sensor over USB always fails today: the factory returns nothing for both USB and CSI because neither sensor is built into the library. USB modules must open, taking the requested config path and device index, so the cameras can actually be used. CSI can stay unsupported for now.

Right now createSensor consults the override hook first and otherwise switches on request.connect. USB and CSI fall through to the same break, so every real request ends up returning nullptr. The shared comment explains why: neither sensor lives in this library yet. Now that a USB sensor class exists on top of the EVK SDK, I can split the cases. USB builds that sensor from request.configPath and request.index. CSI keeps its own comment and still breaks to nullptr. The override still runs first, so tests that inject their own sensors behave as before.

An empty configPath must still work. My reading is that the sensor leaves the SDK's default parameters alone when the path is empty, so a plain open gets the library's default module. I'll note that at the call site. Tests should check three things. A USB request now returns a non-null sensor. An empty path opens the default module. CSI still returns nullptr.